Two options of the self-extractor change what the user passes before the run starts. `-d` cuts the destination folder to 255 characters, so a longer folder quietly becomes a different folder. The arguments after `-#` lose their quoting when they are added to the command: `"two words"` reaches the started program as two arguments, and embedded quotes and backslashes are mangled too. The folder should arrive exactly as given, whatever its length; the run can refuse it later if it is too long. Each argument after `-#` should reach the started program as the same single argument.

Today the `d` branch of `ApplyOptions` copies the next argument through `substr(0, kFolderCapacity)`, and the test pins that with a 300-character folder that comes out as 255 `f`s. That cut is the problem. A shortened path is not an error the user sees. It names some other folder, and extraction would go there. I want option parsing to take the folder whole and leave the length limit to the run, which can refuse a folder beyond the long-path limit with a proper message. The comment that the folder argument is still examined as an option in its own turn stays true.

For `-#`, the rest of the command line arrives already split into arguments, and they are joined back onto `runCommand` with plain spaces. Whatever quoting the user wrote is gone by then, so "two words" becomes two arguments for `setup.exe`. Stripping quotes by hand or keeping the raw tail of the line would not help, because the arguments only exist in split form here. The fix is to quote each one again the way a started program parses it back. An argument containing a space or tab goes in quotes. A quote inside it gets a backslash. A run of backslashes is doubled when a quote follows it, including the closing quote, and left alone otherwise. Arguments without blanks pass unchanged.

The existing cap on the command still applies, and the test with 60 `a`s and 60 `b`s keeps expecting the cut after 29 `b`s. The expectation for `-# one "two words" -a` changes to keep the quotes, and `CommandLength` still marks where the program ends. The run side will probably need a look so that a folder longer than the old capacity is handled there, not just accepted.

The folder test should use lengths of 300, 1000 and 40000 with a drive prefix, and check that each arrives intact. It should compare with `==` and report only the size on failure, so a mismatch does not print 40000 characters. The quoting test should cover:
- spaces and tabs
- embedded quotes
- backslashes before an embedded quote
- a trailing backslash inside a quoted argument
- a backslash that is not before a quote
- a quote in an argument without blanks
- the empty argument

Each case should be followed by a further `/S`, so that argument boundaries are visible.